The application's core modules (the data module, the actions and the main data module) are created and wired together only in the program's entry code. That wiring cannot be reused or tested headlessly, and the order of construction and destruction is easy to get wrong. I want one owner that builds these modules in the same order the application does, links them to each other, can be attached to a main window and frame, and tears everything down cleanly. Shutting down with a modified project open must not prompt the user or leave a dangling project behind.

Right now the main data module's tests build their own headless view and frame and drive document handling directly. The way the data module, actions and main DM are created and linked together probably lives only in the startup path. So nothing checks that the main DM sees the same data module and actions instances the rest of the application uses, or that teardown happens in a safe order. If the wiring is duplicated in tests, it can drift from what the real entry point does.

I'd rather add a single owning object that constructs the modules in entry order and exposes accessors for DM, Actions and MainDM. It needs a way to attach a main view and frame, and its destructor should undo things in reverse. The other option is to keep the wiring in main and have tests copy it, but then the tests would only be checking themselves. With one owner, the entry point also has to be changed to use it, and the actions module's reference to the data module must point at the owned instance. The tricky edge case is destruction while the current project is modified. Teardown must not route through the usual "save changes?" dialog, and it must not leave the main DM holding a project that has already been freed.

The test should pin several things. MainDM().DM() and MainDM().Actions() must be the owned instances, and Actions().DM() must be the owned DM. After the window is attached, opening a saved project should write the merge-item count into status slot 2 and refresh the item list. The stat view's counts should land in the window's labels exactly as TStatView::CountTexts formats them. Finally, after renaming an item and resetting the owner, the scripted dialogs should have recorded no messages.